When the pair list is empty, the first collection sizes it from twice the combined tetrahedron count of the two objects. For typical scenes that first guess is too small, so the list has to grow again almost immediately. The starting capacity should be larger, four times the combined count, so that common cases fit on the first pass. The lifecycle test's upper bound on pair capacity should follow the same factor. Separately, the no-pairs collision paths repeat the same kernel launch four times with only the objects swapped, and that repetition should go away.

Today `collectPairs` calls `growPairs` once when `m_pairs.size()` is zero. It passes 2 times the sum of `m_objA->m_data.numIndices` and `m_objB->m_data.numIndices`, then resets the collision count and runs the search. That factor of two is the only thing deciding the first allocation. If the search finds more potential pairs than that, the list probably has to grow again, at extra cost, on the first collision check of most scenes.

I am raising the factor to 4. The cast to `std::size_t` comes before the addition, so there is no overflow concern beyond what already exists. I am not choosing a smarter estimate from the grid occupancy, because the later growth policy already handles outliers. A flat factor keeps the first allocation predictable and easy for the test to bound.

The lifecycle test asserts `pairCapacity()` is at most the larger of 2 times the tetrahedron count and pairs plus a quarter plus 1024. With the new first allocation, that ceiling can be exceeded for large scenes. It has to become 4 times the tetrahedron count. Otherwise the test fails even though memory use is still tied to the object sizes and not to their product. The test should still catch any regression toward product-sized allocations.

While here, I am folding the four `cuda::launchCheckCollisionNoPairs` calls in `checkCollisionNoPairs` and `checkSelfCollisionsNoPairs` into one private member, `launchNoPairs(X, Y, test, threads)`. It sizes the grid by `X->m_data.numIndices` and passes the grid's `d_data` plus both objects' device data. The cross case calls it as (A, B) then (B, A). The self case calls it as (A, A) then (B, B). The synchronisation pattern between the calls stays where it is: a checked `cudaDeviceSynchronize` after the first launch in both functions, and an unchecked one after the second only in the cross case, inside the timed lambda. The header needs the `OverlapTestFn` declaration, so it gains an include of the overlap test header alongside the new declaration.